The picture commands that move nothing (parse, gradient, offset and restore-mill) each follow their own guard and record path in the job controller. Gradient, offset and restore-mill still run and land in history when no picture is loaded. Parse alone skips in that case. I want all four to behave the same way: refuse with no picture or while busy, drop any kept job, run, and record once.

Today `parse` returns early unless `session_.hasImage()` holds and `busy_` is clear. It then forgets the kept job and wraps `parseImage` in a lambda, which it hands to the optional `WorkRunner`. Finally it pushes the "parse" operation onto `history_`. `gradient`, `offset` and `restoreMill` copy that shape by hand but check only `busy_`. They call `gradientCommand`, `offsetCommand` and `restoreMillLayer` directly, which is why this file includes the relief commands header. The cause is four copies of one sequence that drifted apart. I will fold them into one private member that takes the `Operation`, with the progress callback and runner defaulted to empty in the header. The three simple commands then become one-liners and `parse` passes its callback and runner through. I rely on `runStillOperation(session_, op, progress)` to dispatch on the operation, so I need to check that it covers gradient, offset and restore-mill the same way the direct calls did. Once it does, the relief header can go.

One edge matters. The lambda captures `op` and `progress` by reference, so a runner must finish the work before returning. `parse` already assumed this for `progress`, but now `op` may refer to a temporary from `*operationOf(...)` and needs the same care. Tests should pin down four things. Gradient, offset and restore-mill with no image change nothing and add no history. Every command is a no-op while busy. A kept job is forgotten before the work runs. Each run appends exactly its own operation.